The VPN plug-in on Linux misbehaves when commands arrive close together or before the manager's first load has finished. A stop issued just after initialisation is dropped if the stored configuration has not loaded yet. A start or permission request issued right after a stop can still see the tunnel as active. Saving the tunnel preferences reads the DNS servers on the main loop, and that read can block for as long as the bus call takes. Commands should apply in the order they are issued, and a slow DNS read must never stall the UI or hold up a save.

Today stop() decides outside the gate. It looks at configuration_ at the moment of the call, and if nothing has loaded yet it returns without doing anything. That is wrong when the plug-in is initialised while another client already has the tunnel up and the user stops it straight away. The identifier is not known until loadAndKeep finishes under the gate, so the stop is silently lost. After the check, it queues a detached task that takes the gate and calls client_.stopTunnel(identifier) without waiting for the answer. The gate is released at once, and whatever comes next can read a status that still says connected.

My fix moves the whole decision into the detached coroutine, after gate_.acquire(). A stop asked for before the first load then acts on whatever that load finds. I also keep holding the gate until the service answers stopTunnel. I do that by resolving a pending<std::optional<Error>> from the callback and awaiting it. The service reports "disconnecting" before it answers, so the next operation no longer sees the tunnel as active. This relies on client_.stopTunnel accepting a completion callback, and that signature needs a check. Waiting in the coroutine is better than polling status afterwards, because the gate already gives the ordering.

Callers need a way to wait for that ordering. I add settled(), which simply acquires and releases the gate. The plug-in's startVpn and requestPermission await it before checking isActive. The plug-in side also gains its own commandGate_, so start, stop and permission run one at a time in the order they came. Its stopVless now goes through a coroutine that waits for a start under way. The fake manager in the tests needs a trivial settled(). The plug-in also needs a status-callback guard: a manager that a later initialisation replaced may still finish its load, and it should report nothing.

For DNS, saveHeld currently calls options_.dnsServers() inline, and it may block on a bus call. I run it with QtConcurrent::run behind a QFutureWatcher and race it against a timers_.singleShot of options_.dnsLimit, which defaults to two seconds. Whichever fires first resolves the pending value. A timeout yields nullptr, meaning no servers are stored. I use a shared_ptr so that "none because the limit passed" is distinct from a real result. When the coroutine returns, the watcher and timer are dropped. A reading that ends late then has no watcher left to deliver to, and probably nothing dangles, though it is worth confirming that resolving a pending value twice is harmless, because both sources could fire. The QtConcurrent and QFutureWatcher includes are needed.

On edge cases: if dnsServers is empty, the function returns an empty list without starting a thread. If the stored configuration has no identifier, stop still returns without calling the service, only now it decides that under the gate.

The tests should pin down several things. First, a tunnel brought up by another client before initialisation, then a stop invoked right after initialise, must end with the service status not connected. Second, a start invoked right after a stop must actually start rather than log the "already active" skip. Third, a dnsServers function that blocks past dnsLimit must still let the save finish, with no DNS stored, while the main loop keeps running. Fourth, a read that finishes within the limit must store its servers.